Stepping a parameter value today takes a click on its label or Page Up and Page Down in its box, and each of those is a coarse step. The mouse wheel does nothing useful over the parameter labels and boxes, and Up and Down in a box do nothing. The request is for the wheel over a label or box, and the Up and Down keys in a box, to step the value finely, with up meaning increase. Fine adjustment then needs no retyping.

At present ClickLabel reports only clicks and mouse-up details. ClickLineEdit reports clicks, handles F2 and, by its header comment, Page Up and Page Down as step keys, and passes every other key to QLineEdit. Neither class overrides wheelEvent, so the wheel does no stepping there. I plan to give each class a wheelEvent that accepts the event and emits a count of whole notches, with up counted as positive. The form can then connect both widgets to a single fine-step handler per parameter. Up and Down in the line edit will emit the same signal with 1 and -1, so the keyboard path and the wheel path end up in the same place.

Touchpads send small angleDelta values, so I can't treat each event as a notch. Each widget keeps a remainder in eighths of a degree and emits only when a full 120 has built up. Because integer division truncates toward zero, the leftover keeps the sign of the scroll, and reversing direction partly cancels it. The conversion lives in a shared helper in an anonymous namespace so the two widgets can't diverge. I accept the event even when it yields no notch, because a parent that scrolls would otherwise take it. The test should send a single -120 wheel event to a label and check the value drops by a fine step. It should also press Down and then Up twice in a box and check the value stops at the top of its range.